The chart details we compute carry only per-pillar facts: each natal pillar, luck column and annual pillar gets its ten god, twelve-stage and void flag, all judged against the day stem alone. Nothing says how the characters interact with one another, or how the overall elemental balance of the natal chart looks. Readers of the details need both. They need the elemental balance and the interactions among the natal pillars. They also need to know how each luck column and each annual pillar interacts with the natal pillars, and that should respect whether the birth hour is known.

Right now `ComputeChartDetails` builds each natal pillar from the `ChartRecord` using only `d.dayStem` and the void branches. `LuckColumnOf` and `AnnualPillars` take just the `Stem dayStem`, so everything they produce is measured against that single stem: ten god, twelve stage, void. Interactions need the other natal characters too, because they are about a luck or annual stem and branch meeting each natal stem and branch. The same goes for the chart's elemental balance and the relations within the natal chart. With only a stem in hand these functions cannot compute any of that.

So I'll bundle the natal characters once into a `NatalPillars` value. It holds, for each `Pillar` in `kPillars`, the stem, the branch and the hidden stem taken from `r.stems`, `r.branches` and `r.hiddenStems`, plus the `hourKnown` flag. A `NatalPillarsOf(r, hourKnown)` builds it, and I'll pass it into `LuckColumnOf` and `AnnualPillars` in place of the day stem. Each of those derives `dayStem` from `natal.pillars[Pillar::Day].stem`, so the existing ten-god and stage logic stays as it is. I could have passed the `ChartRecord` and the hour flag down separately. But `AnnualPillars` is a public entry point that already takes no record, and a single natal value keeps the relation and balance helpers independent of the record layout. Using it also keeps its signature small. Its callers elsewhere will need updating to build `NatalPillars` first, which probably means `NatalPillarsOf` has to be declared in the header too.

With that value in place, `ComputeChartDetails` fills `d.balance = BalanceOf(natal)` and `d.relations = NatalRelations(natal)`. Each luck column gets `RelationsWith(Place::Luck, stem, branch, natal)`, and each annual pillar gets `RelationsWith(Place::Annual, n.stem(), n.branch(), natal)`. The detail structs need new `balance` and `relations` members, and `Place` needs Luck and Annual values. Those definitions, along with `BalanceOf`, `NatalRelations` and `RelationsWith`, live elsewhere and still need writing or checking.

The unknown birth hour is the main edge case. The record still holds hour characters even when the hour is unknown; the displayed hour pillar is simply replaced by `UnknownPillar()`. If balance or relations used those characters, they would report interactions with an hour the user never gave. That is why `hourKnown` travels inside `NatalPillars`, and the balance and relation helpers must skip the hour pillar when it is false. I also need to keep the void and ten-god results unchanged. Deriving the day stem from `natal` rather than `d.dayStem` should give the same stem, since both come from the day pillar. I should confirm `d.dayStem` is computed from `r.stems[Pillar::Day]`.

Tests should cover several things. A known-hour chart should show relations involving the hour pillar, and the same chart with `hourKnown` false should show none. Balance should change accordingly when the hour is unknown. A luck column and an annual pillar whose branch clashes or combines with a natal branch should list that relation, tagged with the right place. Existing expectations for ten god, stage and void on luck and annual entries should remain identical.